Each save of the match log has the user-interface thread build the whole workbook stream from the book in memory. The cost of that grows with the length of the match, and it happens every few moments. The file writer's thread should instead keep its own copy of the book. A save should only hand that copy what changed since the last save, so the interface thread's share stays small however long the log gets. The copy, once brought up to date, has to write exactly the stream the book itself would write. That must also hold when several saves' worth of changes pile up before the writer catches up.

Today ExcelSheet::Cell checks the bounds, widens the extent through Reach, and hands out a pointer into m_cells, creating the cell from m_blank if needed. Nothing records that this happened. The mutable colInfos() accessor likewise returns the vector without any note. ExcelBook::Write rebuilds every cell record from the sheets and writes m_globals in front. So the only way to get a file out of the book is to run Write on the thread that owns the book, which is the interface thread.

To let another thread write, I want a second book that I can keep current cheaply. The unit of change I track is the row, not the cell. Cell is the single door for writing cells, and a whole row is a small copy. Shipping the whole row as it is when taken also covers a cell that was cleared or rewritten twice, because the later state simply replaces the earlier one. Each sheet gets an m_changedRows set, filled in Cell. Rows usually arrive in ascending order, so I insert with an end hint. The colInfos() accessor sets a flag. For the workbook records I keep an m_globalsChanged flag. Whichever accessors hand m_globals out for writing, such as the ones the cell-format table uses to add fonts and formats, need to set it, and that still needs a look.

I rejected diffing the two books at save time. That is again proportional to the whole book, which is exactly the cost I want off the interface thread. "Changed" means handed out for writing, not actually modified. That over-reports a little, but it is cheap and never misses a write, as long as a caller with a held pointer writes before the changes are taken. I'll say so in the header. Peek stays read-only and marks nothing.

TakeChanges collects, per sheet, the extent (m_rowCount, m_columns), the marked rows copied from m_cells, and the column widths if flagged. It also takes the globals if flagged. The shared strings are rebuilt by every write, so I move sst out before copying m_globals and move it back afterwards. Then it forgets. Apply does the reverse: it sets the extent, insert_or_assign's the rows, and replaces the widths and globals when present. Rows are never removed from m_cells, so assigning is enough. Merge folds a later batch into an earlier one with the later one winning. An empty sheet list means nothing was taken yet. Otherwise the sheet counts must match, which I assert, and I clamp with min to be safe.

Copy clones m_globals and each sheet and clears the clones' notes. I need to confirm that Write uses only m_globals and m_sheets, since the copy has no m_worksheets or storage. Read and Blank must call ForgetChanges after BuildSheets. Otherwise the first batch would carry every row that was built, not just the user's edits. The header comment moves from "user-interface thread only" to "one thread at a time". The match-log saver then keeps the copy on the writer's thread and passes batches across under a mutex.

The test reads the shipped log, makes a copy, and checks that both write the same stream. It then runs a series of steps. Each step that has a change changes the book and checks that the copy now differs; every step takes and merges the changes, and at handover applies them and compares streams. The steps cover strings, integers, doubles and wide strings on every sheet; a new font and format (to exercise the globals); the same row again with a cell cleared, merged with the previous step rather than handed over alone; a far row, a merged area and new column widths; an empty step; and a formula. Finally the copy's stream is read back to confirm the far cell and the row count.